The test code triggers compiler warnings: one range-based loop copies each string on every pass, and a memset writes straight into a settings record object. We want the tests to build cleanly with warnings enabled, so that real new warnings are not buried in this noise.

In the SourceFrames test that cuts a file short, the loop over filter strings declares its variable as const std::string by value. Each pass therefore copies an element of the initializer list. Compilers warn about this loop-variable copy. Binding by const reference avoids the copy and changes nothing else, because the body only reads filters, passing it to SCOPED_TRACE and SourceScript. The list's temporaries stay alive for the whole loop, so holding a reference to them is fine.

The settings test helper deliberately fills AppSettings with 0x7f so that loading has to set every field. The compiler probably warns because memset is writing into a non-trivial class type. I want to keep that poisoning, so I make the cast to void* explicit, which states the intent and quiets the warning. No behaviour changes, so no new test is needed; the existing tests should still pass and now build without these warnings.